When a linked application is in front and I pick another profile for the mouse from the tray, unplugging and replugging the mouse throws my choice away: the mouse switches back to the profile linked to that application, even though nothing in front has changed. It should keep the profile I chose by hand as long as the same application is still in front. If another application came to the front while the mouse was away, even if the first one is back in front by the time it returns, the mouse should follow the application in front, once it has been read.

Today `OpenCommandSlot` ends with `FollowOnArrival`. That reads the active application from `m_appWatch` and, if the name is not empty, calls `FollowOnPage`, so the linked profile is applied. It does not remember what the device last followed, so a profile chosen by hand is overwritten every time the device arrives. It also runs as soon as the command slot is open, which is probably before the device's connect routine has read the device. A switch made then could race with what the read brings in.

I want each `DevicePage` to hold `followedApplication`, the application that was in front when its device last followed. I will fold `FollowOnPage` into `FollowActiveApplication`, which gets an optional `only` page. For a connected page with a profile panel, it records the application and then applies the follower's target. A page that is away has no panel. In that case, if the application now in front differs from the recorded one, the record is cleared. Clearing the record, rather than comparing only at arrival time, handles a round trip such as game, then editor, then game again: the change still counts even though the same application is back in front. The arrival check then becomes simple: follow only when the record differs from what is in front now. While recording or capturing, the early return still blocks any switch and leaves the record as it is.

The arrival call moves out of `OpenCommandSlot` into the `PageOptionLink` callback, next to `NotifyRgbDevicesChanged`. I take that to be the point where the device has been read, though it still needs a look. `FollowActiveApplicationOnArrival` does nothing when there is no watch, the page is not connected, or no application has been named yet.

The test needs to know when the window has actually read each activation. Otherwise the editor step could be merged away and the change would be missed. So the fake watch gets an `unread` flag: it is set on activate and cleared in `takeChanges`. A test should pick A by hand while the game is in front, then replug, wait for the light thread to run, and expect "a" with A's stage code. It should then unplug, activate the editor and then the game, replug, and expect "b".